The SQL that selects a kind's live nodes (logical_id and properties for a kind, excluding superseded rows) belongs to the property-FTS projection today. Yet it is really a fact about the node graph, and other projections derived from a kind's nodes need the same selection. It should be owned by the graph layer, next to the other node queries. The property FTS code, the rebuild paths and their tests should all use that one shared definition. Behaviour must not change. Only ownership of the query moves.

Right now the projection header defines kActiveNodesOfKindSql inside tarnel::engine::projection. The query selects logical_id and properties from nodes where kind is ?1 and superseded_at is NULL. rebuild_all, refill_property_fts_in_tx and the property FTS tests all pass projection::kActiveNodesOfKindSql to insert_property_fts_rows. The query has nothing FTS-specific about it. It is just "live nodes of a kind", and projections other than FTS will want it too, possibly aliased as n or read in batches. Keeping it in the FTS header would make those callers depend on text code for a graph concept.

So I am moving the constant into engine/graph/graph.h, in a new section on live nodes of a kind. The text stays identical so that rebuilds select exactly the same rows. I am also adding an aliased variant and a batched reader, active_nodes_of_kind_after, for the upcoming callers. I am not adding a forwarding alias in projection, because having two names for one string invites drift. Every caller includes the graph header and drops the projection:: qualifier. That works because the callers sit in enclosing engine namespaces where the unqualified name resolves. I still need to check each call site's namespace, and check that no other file still uses projection::kActiveNodesOfKindSql. The doc comment on insert_property_fts_rows_for_kind should now point to graph's constant.

The tests change in the same way: include the graph header and use the unqualified name. Their assertions stay as they are. For example, the layout test still expects three rows written, for p1, w1 and d1, and nodes with invalid JSON or no text still get nothing. Those tests are enough to show the selection behaves the same after the move.